The sidebar's Browse/Library switch puts an icon in front of each tab label ("浏览" and "资料库"). The icons crowd the switch and add nothing the words don't already say. The switch should show plain text labels, and the tooltips and keyboard shortcuts should stay as they are.

In the SidebarPanel constructor, the two tabs of m_switch are built with Icons::icon: "scope" goes on Browse and "books.vertical" goes on Library, both tinted with Theme::Color::Secondary. That is the only reason this file includes common/Icons.h. I'll call addTab with the label alone and drop the include. The tooltips set with setTabToolTip don't change, and neither do expanding, drawBase or StrongFocus. I could keep the icons and shrink them instead, but the labels are short and clear, and the switch looks calmer without glyphs.

With this usage gone, "books.vertical" probably has no other caller. I'll remove its entry from the symbol table. Before that, I need to check that nothing else asks for it, because the icon lookup would then fail. "scope" needs the same check. A test should confirm that both tabs have empty icons, keep their text and tooltips, and that Ctrl+1/Ctrl+2 still switch views.